A peer can send one very long message full of links and emoticons, which becomes thousands of formatted runs in one paragraph. Showing it in the rich transcript freezes the chat window for many seconds. Each message should be laid out once, quickly, and still land in the right place.

Today a message goes through TTranscriptWriter, which appends its text run by run to the transcript, and the rich edit lays out the paragraph again after each run. Turning off the widget's updates with setUpdatesEnabled only holds back painting. It does not stop the edit source's own layout work. With thousands of runs in one paragraph, that repeated layout probably explains the freeze. Rather than reworking the writer to batch runs, I'll give TTranscript a BeginUpdate/EndUpdate pair that defaults to nothing. In TRichTranscript it forwards to the edit source's BeginSourceUpdate(oprOther)/EndSourceUpdate. Calls nest, so each Begin needs its End.

WriteTranscriptMessage brackets the write. If the writer throws, it calls EndUpdate, re-enables updates, and rethrows, so the edit is never left stuck in an update. TRoomWindow::WriteMessage still writes directly, so it should call WriteTranscriptMessage instead. The test attaches a notifier and counts layout notifications (param 0) across a 2000-run message. It expects exactly one layout per message, then checks the line count, the number of emoticon markers, and that the next message follows the long one.